Growing a large typed array is slow and wasteful. Each time ArraySetSize or ArrayReserve needs more room, the whole contents are copied into a freshly allocated block and the old block is freed. For arrays big enough to sit in a mapping of their own, every growth step faults in every page again, so growing a big array step by step costs far more than it should. The wanted outcome is that growth keeps the existing elements without recopying them into new memory each time. Out-of-memory handling should stay as it is.

Today both ArraySetSize and ArrayReserve get a new block from array_detail::Allocate, memcpy the live elements across, and EngineFree the old block. ArraySetSize then initialises the tail with InitArrayElements. That is fine for small blocks. For a block above malloc's mmap threshold, though, each step maps fresh pages and touches all of them during the copy. The cost repeats on every growth, so building a large array incrementally pays again and again for pages it already had.

The obvious fix is to resize the existing block instead of replacing it. I'll add EngineRealloc next to EngineAlloc in the allocator. It goes through the same AllowAllocation fault hook and counts as one allocation of the new size. Like EngineAlloc it maps a zero size to 1, and it calls std::realloc, which can extend a mapping where it lies or move its pages rather than copying them. Inside array_detail, a Grow helper mirrors Allocate. It refuses counts above kMaxElements and records kErrOutOfMemory on failure. The callers then drop their memcpy and EngineFree. This only works because the elements are already moved by raw memcpy, so a bytewise relocation by realloc gives the same result.

Failure is the edge case that matters. realloc leaves the old block valid when it returns null, and the callers return false before touching a.data, so the array stays intact. A null a.data behaves as a plain allocation. Tests should check that growing keeps the existing elements, and that the tail is still initialised. They should also check that an injected allocation failure leaves size, capacity and contents unchanged and records kErrOutOfMemory.